Domain enumeration through the Samba backend ignores the credentials the caller has registered for the local machine. It always signs in to the master browser with the PASSWD/USER environment variables and uses Kerberos only when a ticket cache happens to be usable. Enumeration should use the same credentials as every other call made on behalf of the local machine, including whether Kerberos is required. The environment-variable behaviour should stay as the fallback when no credentials are given.

Today the browse-list path fills the user and password of `samba::BrowseRequest` only from `getenv("PASSWD")` and `getenv("USER")`. It then sets `useKerberos` from whether `samba::ReadTicketCache()` reports a usable state. This bypasses the stored credentials that other calls on this platform get through `CredentialsFor`. So a user who registered an account and password, or asked for Kerberos, finds that enumeration signs in as someone else. It also skips the sign-in refusal rules that `RefusedSignIn` applies elsewhere. I want to look up the credentials for the local machine with `CredentialsFor(std::nullopt)` and run them through `RefusedSignIn` first, returning its status if it refuses. When credentials exist, their user and password go into the request.

A boolean cannot tell "must use Kerberos" from "use it if a ticket is there". I plan to replace `useKerberos` with a three-state `Kerberos` setting (Off, Desired, Required) in the request. Given credentials map to Required or Off. The environment fallback keeps its old meaning and maps a usable cache to Desired. `BrowseRequest` and `BrowseDomain` in the samba layer need to change to match. Any other code that sets `useKerberos` probably needs a look too. Tests should check three things: given credentials override the environment, a refused sign-in stops the call before any browse, and with no credentials the old environment and ticket behaviour is unchanged.